On the first start of a day, a file that stands exactly as the last clean end left it still makes every write wait until the whole later check, including the day's copy, has finished. That file's verdict is already known, so writes should go at once.

Right now checkFileLater(path, today) takes the clean-end mark itself, at its start. So only the check's own thread knows the file is vouched for, and Application has to treat the verdict as unknown while the check runs. I want Application::startUp to take the mark before anything is written and pass it in, along with a hook that fires just before the file itself is read back whole. Application can then let writes go until that hook fires. That is why checkFileLater takes a single LaterCheckRequest. Keeping a two-argument overload that takes the mark internally would bring back the hidden, consuming read.

This benchmark calls checkFileLater in two timed loops, so it has to build the request itself. I'll call store::takeCleanEndMark(path) in the request, which runs just before the call, at the same point the mark was taken before. I'll leave fileCheckBegins empty. In afterCleanEnd, markCleanEnd followed by the take should still measure the path that skips the read-back. In `later`, the mark is probably already consumed, so that loop should still measure the full check. The medians should measure the same paths as before.